Tests and fuzz harnesses reach into TFormulaCompiler's internals: its raw code buffer, generator length, postfix program list and constant table. That ties them to private layout. They should read the emitted machine code, the postfix program and the table through a stable, read-only view, so the internals can change without breaking callers.

This test checks each function's emitted sequence against what the engine produces. To get at the parser's state it casts Fv.code to a byte pointer, takes the opcode from actorList.back(), and compares the byte count against gen.Length(). Other tests do the same with FBlock, FBlockLength and data, and the jet test reads data at jetSlot. Every one of them depends on member names and buffer layout that the compiler is about to reorganise. Discard() now runs at parse time, and the integral bookkeeping and endVD are gone.

I switch this test to ValueCode() for the emitted bytes and their size, and to Program() for the last opcode. Because ValueCode().size() is already a size_t, the cast on the size comparison goes away. The skip of the 21-byte prologue stays as it is. A span-style view beats a bare pointer-and-length pair here, because size and data always come together. The test should still pin the byte-for-byte match after the prologue for every listed function.